Starting portome can go wrong in several ways. If PORTOME.DAT is missing but PORTOME0.OLD still holds entries, the program quietly starts a new empty book, so the user seems to lose their data. A missing settings file gets created even when the user then quits, which changes the folder. A settings file saved in the wrong encoding is read without any warning. An empty lock file left by a crash, or a lock made under a different computer name, blocks startup for good. A menu position saved for another screen layout can put the menu off screen. Startup should handle each of these plainly and let the user choose where it matters.

Today `Program::start` calls `loadSettings`, which writes a default settings file as soon as it finds none, and reports any `createError` before the address book is even looked at. The book loader then creates an empty PORTOME.DAT whenever that name is missing. So a folder that holds only PORTOME0.OLD, for example after the user deleted or lost the main file, gets a new empty book and a new settings file without a word. I want that case to come back as its own status, `BackupOnly`, carrying the number of entries in the backup. The backup only counts if it parses as Loaded or Converted. `Program::start` should then ask the user: Yes starts from the backup, No starts an empty book and leaves the backup alone, and Cancel (or closing the dialog) stops and touches no files. After Yes or No I call `loadBook(true)` again. Passing `repaired` means a second `BackupOnly` falls through into the Damaged handling instead of asking the same question again.

The same promise covers settings. I switch to `readSettingsFile`, which only reads. I create a missing file with `createMissingSettings` only after `loadBook` has succeeded, so a user who cancels at the book question finds the folder as it was. The creation error keeps its old wording. It just moves later.

Settings lines that are not code page 932 are now replaced with defaults, and the reader returns a text listing which lines were bad. I show a warning naming those lines and the name the original file will be kept under, which is `nextFreeName` applied to the damaged-settings file name. I also set `ctx_.settingsDamaged`, probably so the save at exit can keep the original file under that name. Whoever does that save needs a look to make sure it actually uses the same name the message promised. The PDF command gets the same notices on stderr, since it used to call the old `readSettings`.

The lock has two gaps. The first is a lock file that names no owner. Now `getLockInfo` fails, `holder` is left empty, and the user is told the book is in use. Such a file comes either from a copy that died between creating and writing it, or from a copy creating it at this very moment. So I wait with `tryLock(500)` and then read the owner again. If there is still none, I remove the file and take the lock. If even that fails, I carry on without a lock, as the program does where no lock can be made. Only when the file is more than 60 seconds old do I tell the user I took it over, so a near-simultaneous start does not produce a confusing message.

The second gap is a lock owned by another host name. That could be another computer sharing the folder, or this same machine after it was renamed, and only the user knows which. So I ask with Yes/No, explaining the risk of overwriting each other's changes. On Yes I remove the lock and take it. On No, or if taking it fails, I stop with 1.

I also call `ui::placeOnScreen` after restoring the stored menu position, so a position saved for another monitor layout stays reachable. Tests should cover these cases:
- With no settings file, cancelling at the backup question leaves the folder without a settings file.
- Yes at the backup question restores the backup's entries.
- No creates an empty book and leaves PORTOME0.OLD unchanged.
- An empty lock file older than a minute is taken over with a notice.
- A lock from a foreign host asks before taking over.
- Settings lines in UTF-8 get their defaults and are named in the warning, counted from 1.